The PVI chip code is supposed to know no machine, but today it reaches straight into the emulator's settings, frame and console code, the sound code, the UVI and the consoles' own register layout. Its header also carries console-only pieces: the $1E80–$1EFF I/O folding, access-map classes, the access overlay, register-bit annotations and pitch-table patching. That makes the chip hard to reuse on other PVI boards and hard to test alone. The chip should get what it needs from whichever board sets it up, with the console-specific parts living with the consoles, and drawing should behave exactly as before.

Right now the chip's source includes core/emu, core/frame, core/gamesdb, core/message, core/settings_vars, cpu/exec and exec_internal, display/frame, machines/uvi2637 and sound/voice_update. It reads settings such as collisions, dejitter, drawcorners, darkenbg, artefacts, demultiplex and sprite_mode as globals. It plots through the display functions, prints interrupt logs to the console and reports watched writes itself. Its header also declares pvi_mark_register_attributes, pvi_access_class, pvi_draw_overlay, hw_format_register_bits and pvi_patch_pitch_tables. All of these are about the consoles' address map, the display or the sound, not about the chip.

The cause is plain. Every dependency was reached by including the owner's header, so the chip grew tied to one family of machines. I want the chip to see only a single host record that the board fills at setup. It holds pointers to the beam clock, first_visible_line and frame_counter. It holds pointers to each setting, and function pointers for plotting a row and a pixel, printing, reporting a watched write and classifying an address. The consoles' side gets a pvi_host_install that takes the board's describe callback and fills the record. The functions moved out (access classes, the access overlay and register-attribute folding) go next to it. Other PVI boards, probably the coin-op ones, can then install their own.

I keep the settings as pointers rather than copying values into the record. A user may change a setting while a frame stands paused half-way, and the next redraw has to honour it at once. A snapshot taken at install would go stale. Passing everything as arguments to the per-line entry points would spread the board's concerns through every call in the frame loop, so one record is simpler. Most state pointers can be const. The clock cannot, because the chip moves it to each collision it writes.

One spot in build_object_layer needs care. Object 3's artefact row used to test pvi_object3_artefacts and the global artefacts setting in two places. I fold both into a single local bool that reads the setting through the host. This also keeps the local name from hiding anything. The result must be the same: no artefact row unless both the game flag and the setting are on.

Other things follow from the move. Every board that drives the chip must call the install before the first frame, or the chip will call through null pointers. That ordering needs checking in each setup path. The watched-write hook runs before the value is stored, so the annotation must still describe the incoming value. hw_format_register_bits and pvi_patch_pitch_tables leave the chip header too. Their callers need a look to make sure they include the consoles' header or wherever these functions end up. I also move the meaning of modes 3 and 4 onto pvi_overlay_mode itself. The comment should say that a position holds the access class, 0 where the chip accessed it more than once, and 7 where it did not touch it.

A test should drive a frame with the consoles' host installed and compare pixels and the access map with the current output in modes 3 and 4. It should toggle the artefacts setting while a frame is paused and check that the next redraw changes object 3's row. It should check that a watched write by the chip reaches the describe callback with the value not yet stored.